The OTLP exporter ignores OpenTelemetry's attribute limits. A span can carry any number of attributes, events and event attributes, and string values of any length. This matters most for web requests, where every header becomes its own attribute. Nothing reports what was dropped, either.

The exporter should honour OTEL_ATTRIBUTE_COUNT_LIMIT, OTEL_SPAN_ATTRIBUTE_COUNT_LIMIT, OTEL_EVENT_ATTRIBUTE_COUNT_LIMIT, OTEL_SPAN_EVENT_COUNT_LIMIT, OTEL_ATTRIBUTE_VALUE_LENGTH_LIMIT and OTEL_SPAN_ATTRIBUTE_VALUE_LENGTH_LIMIT. Counts should default to 128, and lengths should be unlimited unless set. Lengths count characters, not bytes. Spans and events should carry dropped counts so backends can tell that data was lost.

Today SpanData and Event hold their attributes and events with no limit and no dropped counts. This header declares only AddAttribute, AddString and AddInt, so there is no shared notion of a limit. AddHeaders scans the whole attribute list for each header to find an earlier key, and it adds a new array for every new name. I want one struct of limits that LoadConfig fills and that reaches MapTracer, FinishSpan and the metric path. The defaults should follow the specification: 128 for counts, and a sentinel equal to SIZE_MAX meaning no length limit. I also need dropped_attributes_count on both Event and SpanData, and dropped_events_count on SpanData.

I'd rather apply the limits with one helper over the finished list than have every Add call check counts. The helper keeps the order in which attributes were set. A repeated key keeps its first place but takes the last value, an empty key is dropped, and a new key that arrives once `count` is reached is dropped. It returns the number dropped so callers can add it to the counts. Headers are the exception: they can be numerous, so AddHeaders stops adding new names at the limit and uses a map instead of a linear search. Truncation has to count characters and must not split a multi-byte sequence. It therefore assumes valid UTF-8, which is why ValidUtf8 and IsValidUtf8 belong in this header next to Truncate. The metric path already calls ValidUtf8 before truncating the dimension.

The encoder probably needs a look so it writes the new dropped fields. Tests should cover a repeated key that keeps its position, an attribute exactly at the count limit versus one past it, and truncation that stops before a multi-byte character. They should also cover a count limit of zero, and a negative or unset length variable meaning no limit.